StretchSmooth should average source rows when it shrinks an image vertically, just as it averages columns when it shrinks horizontally. The existing reduction test checks only the horizontal case, so the vertical filter's weights, including a source row shared by two outputs, are never checked.

I am reworking the horizontal filter in the stretching code. FilterRowFixed and FilterRowAnyCount become templates over a pass type. PixelsToValues turns 8-bit pixels into values with 8 fraction bits. ValuesToPixels turns those values back into pixels, rounding with 1 << 23 and shifting by 24, which serves vertical-first stretching. With the horizontal filter now used in both orders, the vertical filter's weights matter more than before. The neighbouring AveragesWhenReducing test probably exercises only a single row, so nothing checks how rows are weighted.

I want a test where the horizontal pass does nothing. I will use a one-pixel-wide grey column of five levels (0, 100, 200, 50, 250) reduced to two rows. Each output spans two and a half source rows, and the middle row is split evenly between them. The exact results are 80 and 160, which pins down the shared partial weight and the rounding. Each output pixel's three channels get the same check.